The TCP syslog listener should accept senders connecting over IPv6 as well as IPv4 when it listens on every interface. Today IPv6 clients are not served. Their messages should be logged like any other, and a sender that breaks framing should be reported with its address in text form, such as "::1".

The TCP listener is expected to accept every interface, but senders on IPv6 probably cannot reach it today. The existing tests cover IPv4 clients: newline-framed and octet-counted messages, bad frames that close only their own connection, and the connection limit. I want the listener to take IPv6 connections too, either with its own IPv6 socket or with one dual-stack socket. It should expose whether it is listening on IPv6 through a `ListeningIPv6()` accessor on `TcpListener()`. The peer name in reports has to be formatted from the IPv6 address as text. A mapped or raw byte form would make the housekeeping message unreadable.

The test helper `TTcpClient` needs a way to connect over IPv6 loopback. Some build hosts have no IPv6, so the test should skip when loopback IPv6 is missing rather than fail. The test should pin four things. Both framings are received over IPv6. An octet count starting with 0 closes the connection. The housekeeping report names "::1 port" with the client's local port.